When the help viewer is opened while a modal dialog is up, it stays clickable, but it jumps. It is made a child window of that dialog, and when the dialog closes it is turned back into a window of its own. Each of those steps creates a new native window, and the window manager may put it somewhere else. The viewer should stay usable over the modal dialog and keep working after the dialog closes. Through all of that it should stay the same window, in the same place, and not flicker or move.

Right now CHelpViewer::FollowModal makes the viewer usable under a modal dialog by calling setParent(modal, Qt::Window). It saves and restores the geometry around that call. It also installs an event filter on the dialog. When the dialog hides, eventFilter calls setParent(nullptr, Qt::Window), sets the frame again, and shows the viewer if it was visible. Reparenting a top-level widget in Qt destroys and recreates its native window. The saved geometry is only a request to the window system. On some platforms, Wayland in particular, the program can't place windows at all. So the viewer reappears as a new window wherever the compositor decides.

Modality only needs the viewer to count as one of the dialog's windows. A transient window of the dialog qualifies, and Qt lets that through a modal block. So I stop reparenting. I keep the dialog in a new QPointer<QWidget> m_modal member, which becomes null by itself if the dialog is destroyed. On the viewer's QWindow I set the transient parent to the dialog's windowHandle(). I call winId() first so the handle exists even if the viewer hasn't been shown yet. The early return now compares against m_modal rather than parentWidget(). When the dialog hides, not spontaneously, the event filter removes itself, clears m_modal and clears the transient parent. There is no show() call and no geometry juggling, because the window never goes away. I also need to check the modal == this case: the viewer must never become its own transient parent, so it is mapped to nullptr as before. The class header comment should describe the new behaviour, and the header needs to include QPointer.

The tests should lock this down. In the modal-dialog test, once the viewer is exposed, I record its windowHandle(), its transient parent and its geometry. After the dialog closes, I expect:
- the transient parent seen while the dialog was open was the dialog's handle;
- the handle is the same object as before;
- the transient parent is now null;
- the geometry is unchanged.

These come on top of the existing checks that the viewer is visible, has no parent and is a window.

The unknown-number test uses OnNextModal to close a message box, which is a one-shot watcher. If no box appears, that watcher probably stays armed and closes the next test's dialog. I switch that test to a QTimer that lives only inside the test. It polls activeModalWidget, records whether a QMessageBox showed up, and closes it, and it stops when the test ends.